The label and release printing tests each carry their own copy of the same steps: set up a high-resolution PDF printer, prepare it, print, report the page or sheet count, then read the PDF back. Fold this into one shared test helper so the copies cannot drift apart.

Today the print helper in the labels test builds a QPrinter in HighResolution mode and sets PdfFormat and the output file name. It then calls preparePrinter, runs printLabels, copies the result into the optional sheets pointer and calls testing::readPdf. The release test repeats the same lines around printRelease with a pagesPrinted pointer. The only difference is the print call and what the count means, so the shared helper should take a prepare callable, a print callable returning an int, and an optional count pointer, and return the PdfText.

I am putting it in the header that already holds readPdf, in the testing namespace. It needs QPrinter and <functional> included there. I am using std::function rather than a template to keep it simple. Each test then passes preparePrinter directly and a lambda capturing its job or release document. The null count pointer must stay optional. The existing assertions on sheets and pages already test this.